The command-state rules file, like several neighbouring sources and tests, does not match the formatting the rest of the code base follows. Some rule functions are squeezed onto one line, and others are written out over several, so the file reads unevenly and any automatic formatting pass produces noise in unrelated work. I want the rules file brought into line with the project's formatting style, together with the other files that drift from it. Behaviour must not change at all. Once this is done, later changes to the command table should show only real edits when reviewed.

Inside the rules namespace, each rule takes a CommandStateInput and returns a CommandState built with Enabled, Checked or Visible. About half of them are written as one-liners: AfterLoad, ZoomStep, Undo, Reload, PageButton, HandTool, the four bar toggles MenuBarShown, ToolBarShown, StatusBarShown and PathBoxShown, the three view-mode rules Standard, Compact and Minimal, and ImageContext. Their neighbours, such as FitToWindow, FitTo, ZoomTo, Negative and Pages, already put the body on its own line. That mix is the drift. The formatter's settings say a free function defined at namespace scope gets its body on separate lines.

The other files point to the same style. In the test file, includes are sorted alphabetically, calls longer than the column limit wrap, and one-line switch cases are split up. In the form source, out-of-line member functions such as ShowHelp, RefreshCommandState, EnableShortcuts and DisableShortcuts are opened up the same way. Braces move onto the signature line, and trailing comments in the header get a single space before the slashes. An inline member defined inside a struct body, like popup in the test's Window, stays on one line. So the setting probably still allows short functions defined within a class and only rejects short free or out-of-line ones. I need to check the style file rather than assume this. It decides whether I am fixing the file to match the setting or the setting to match the file. Since Pages, FitTo and the others already follow the expanded form, I am fixing the file.

I considered keeping the compact look for the rules. The one-liners do read a bit like a table. I could wrap that block in a region where formatting is switched off, or add a special rule for short functions. I am not doing either. A region with formatting switched off tends to spread and hides real mistakes. A separate setting for one file makes the style harder to predict. The rules are few, and writing each one over three lines costs little. What matters more is that running the formatter over the whole tree leaves this file unchanged.

Nothing about logic should move. Every rule keeps the same condition, in the same order, with the same arguments. For example, ZoomStep stays Enabled(!in.fitToWindow), Standard, Compact and Minimal still compare viewMode with 0, 1 and 2, and ImageContext still calls ImageContextOf. The helper ImageContextOf and the namespace closing comment stay as they are. I must make sure that splitting a line never turns into rewriting an expression. The safest way is to let the formatter produce the result and then read the output back against the old version, rule by rule.

The header that declares these rules changes only in comment spacing. The declarations stay the same, so no caller has to change. In the form, LayoutCommandRows also changes only in how the Toggle calls wrap. The rule pointers it passes, such as rules::MenuBarShown and rules::PathBoxShown, and the popup place numbers stay exactly as they were.

For verification, the existing command tests are the right check, and they should pass without edits to what they assert. The rules test drives each rule through its data rows. everyRuleHasACase keeps a set of covered rule names, and since no rule is added or renamed, that set is still complete. tableRefusesBadRows and everyActionComesFromTheTable only change shape. A run of the formatter in check mode over the touched files should report no differences. That is the real measure that the formatting work is finished.